When an index payload's chain string contains control characters or backslashes, the error message that rejects it echoes them raw. Terminal escape sequences from the server can then reach logs and terminals. Diagnostics should show such characters escaped, in a form that can't be confused with other text.

The index check builds messages such as "payload chain testnet != regtest" by putting the server's chain string straight into the text. A decoded JSON string can hold an ESC byte, so "reg\u001b[2J..." would print a screen-clearing sequence when the message is logged or shown. A literal backslash is also ambiguous. If only control bytes became \xNN, a server could send the text "\x1b" and it would look just like an escaped ESC. So the rendering has to escape the backslash itself too. Here it becomes \x5c, matching the \xNN form rather than doubling it.

The escaping should live in one helper and apply wherever server-written text is interpolated into a message, not just the chain field. Other call sites still need a look. In the table test I'll add a chain holding \u001b[2J and an escaped backslash, and expect exactly "payload chain reg\x1b[2J\x5ctest != regtest". The existing forbidden-\u0000 case should keep reporting "(missing)".